The tests for peers that never read their socket assume the sender's system buffers far less than the answer being sent. On hosts with a large TCP send buffer, the answer is fully absorbed by the kernel and nothing stays waiting, so these tests fail spuriously. They should skip on such hosts instead of failing.

The deaf-peer helper only shrinks the peer's read buffer, so the sender's kernel can still accept up to its send buffer's maximum before Qt's output starts to queue. On Linux that ceiling is the third field of /proc/sys/net/ipv4/tcp_wmem. If it reaches the size of the answer, about six megabytes in one test and a list over five million bytes in the other, AnswerWaiting never turns true and the test fails. I plan to read that field in the test helper header, with a 4 MiB fallback when the file is missing or does not hold three fields, and have each affected test QSKIP when the value is too large.

I prefer skipping to shrinking SO_SNDBUF on the messenger's socket, because that would mean reaching into production code for a test. The thresholds differ per test. The list test leaves 512 KiB of headroom below the list size. The answer test compares against 5 MiB. Those same tests also now pass a message kind to AnswerWaiting, which probably needs matching work in the messenger. The new folder-answer check should pin down that each kind keeps one waiting answer of its own.